The index layout of a pak file is spelled out more than once, each time as bare byte offsets. The index builder in the pak writer stores each field at a hand-counted position, and the reader checks the index in the same style. The header and entry structs claim to describe the on-disk layout, yet nothing ties them to it. I want one place that defines how a header and an entry lie on disk, little-endian and field by field, shared by the writer, the reader and the tests. That way the three cannot drift apart, and a test can name the field it damages.

At present PakBuildIndex sizes a vector to reach the start of the name table. It copies "PAK0" into it and then calls StoreAt at offsets 4, 8, 12 and 16 for the header. For each entry it stores at the entry's base plus 0, 4, 8, 12 and 16. The reader's PakCheckIndex repeats the same numbers through LoadU32. The tests poke raw bytes with a Set32 helper. So the layout exists three times, and PakIndexHeader and PakIndexEntry serve only as documentation.

My plan is to give the header file four functions: an encoder and a checked decoder for the header, and the same pair for an entry. They work on byte buffers, one field at a time, in little-endian order. I do not want to memcpy the structs, because that would depend on padding and host byte order. The builder then fills in a PakIndexHeader, with nameOffset worked out as entryOffset plus count times PAK_INDEX_ENTRY_SIZE. It encodes the header into the front of the vector. For each item it builds a PakIndexEntry whose name offset is the current size less the name table start, encodes it in place, and appends the NUL-terminated name as before. The entry count is a signed field, so the item count is cast to int32_t. The encoders must write any values given to them, including bad ones, so that tests can build damaged indexes.

The reader's check needs rewriting on top of the decoders, with errors returned as a std::string. The tests should then damage fields through the encoders. A test should also fix the exact bytes for known values: a negative count written as 0xFE FF FF FF, and fields written low byte first. It should also check that the good index decodes back to what was written, names included.